Several C++ sources and tests are not formatted the way the project's formatter would format them. Some lines run past the column limit, some short functions sit on one line, and entries in the same initializer table are wrapped in different ways. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes it harder to enforce formatting later. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the layout-window test, the `cases` table in DispatchesNotificationsByEventName is uneven. "option select" already puts its name, lambda and expected notifications on separate lines. "button click", "check box", "list row" and "combo box" put the name and the lambda on one line. In EnterNeverClosesEscapeClosesWithTwo, the `std::none_of` call is aligned under its opening parenthesis, and the `<< "Enter does not press the focused button"` message sits on its own continuation line. The other touched files have the same kind of problem: over-long `EXPECT_`/`ASSERT_` lines, a long `QRect` argument list, and one-line bodies such as `Message`, `HandleMessage` and `HasTimer`. The cause is probably that the code was written without running the formatter, not any design choice.

I will apply the formatter's output rather than hand-wrapping lines to my own taste. Hand-wrapping would likely drift from the formatter again on the next run, and the point is that the formatter finds nothing to change afterwards. I am not touching logic, names or test expectations. For the lambda in the `none_of` call, I accept the formatter's layout, which keeps the lambda on the call's line and puts its body on the next lines. The risk I am checking is meaning: each streamed failure message must still attach to the same `EXPECT_`/`ASSERT_`. Each loop body without braces must still be exactly the single statement it was. The `if` that gets split onto two lines must still guard the same `setAttribute` call.

No new test is needed. The existing tests should build and pass without change, which confirms that nothing but whitespace moved. A formatting check in CI would be what keeps this from drifting again. Whether one exists still needs a look.